The outputs code cannot be built or reasoned about without the scripts layer: an output keeps its Plot commands as concrete Plot script objects and finds them by asking each reference for its owning script's type. Outputs should depend only on a small idea of "something that plots into me", so they can be tested and reused on their own. Separately, the Add Output dialog takes the channel count as a ready number. The dialog should check the title and typed channel text the same way on OK and on Add, and put the focus on the faulty box when it refuses.

Today TOutput holds a std::vector<TPlotScript*> and exposes GetPlotIndexOf and GetPlotList in those terms. In the source file, PlotCommandOf asks the reference for GetScriptOwner, compares GetScriptType with TScript::PLOT and static_casts, which pulls in scripts/outputs/plot_script.h. ConfirmFewerChannels and ApplyEdit then call GetPlotIndex, GetText and OutputKindChanged on each command, and ApplyEdit deletes the commands whose channel no longer fits. A forward declaration alone cannot remove the dependency, because those calls need a complete type. So I am defining an interface in the outputs layer, TPlotUser in outputs/plot_source.h, that TPlotScript also derives from. PlotCommandOf will dynamic_cast the reference to TVariableOutput and ask it for GetPlotUser, and it yields nothing for any other reference. Because ApplyEdit deletes through the interface pointer, TPlotUser needs a virtual destructor. The rename has to reach every signature and loop that touches PlotList.

For the dialog, TOutputDialogRequest gains ChannelText, the raw box text that the check turns into Channels, and a TOutputField Focus that a refusal sets to Title or Channels. OK and Add should share one check, CheckOutputEntry in output_entry.h, and Add should go through AddOutputEntry rather than calling List->NewOutput directly. I still need to look at how the existing ConfirmFewerChannels prompt fits into that check when an existing output is edited.

Tests should pin the following. Non-numeric channel text, and counts outside one to MaxChannels, probably 25, are refused with Focus set to Channels. A bad title is refused with Focus on Title. Good text sets Channels. PlotList keeps each user only once, and in join order. Deleting a user through the interface takes it out of the list.